Decoding a decimal's exponent and mantissa, or a sequence's length, builds a fresh capture object on every field decode. Those objects also use inconsistent, platform-dependent integer widths. Nested values should be captured without per-field construction, using one 64-bit width, and must still decode correctly.

Today `FieldInstructionDecimal::decodeNop` builds a local `SingleValueBuilder<int>` for the exponent and a `SingleValueBuilder<long>` for the mantissa on every call. The sequence decoder builds a `SingleValueBuilder<unsigned int>` for its length the same way. That is a construction per field on a hot path, and `long` changes width across platforms. I want the decoder to own one `SingleValueBuilder<int64>` that it clears (value kind to none, identity to null) and hands out on request. Both sites then borrow it instead of making their own. Clearing on each request matters: an absent optional exponent must read as 0, not as a stale value left from the last field.

Sharing one object has a catch. The mantissa request clears what the exponent wrote, so the exponent has to be copied into the local `exponent` first. The decimal code already does that, and I must not read `exponentBuilder` afterwards. For sequences, the length probably has to be pulled out before the body decodes, because nested decimals would overwrite the capture; that still needs a look. Tests should cover decimals with present and absent exponents, repeated decodes, and sequences whose elements contain decimals.